A scene file names its cover images by paths that only work on the machine where it was made, so sending a scene to someone means hunting down every picture by hand. The command-line renderer should gather a scene and all its images into one folder, with the scene pointing at the copies relative to itself, using `SCENE.scn --collect FOLDER`. The help text should also describe the dieline export and the available shapes. A render given no `--size`, `--print` or `--thumbnail` should use each scene's own picture size rather than the fixed default.

Today `ParseCommandLine` knows four outcomes. It picks `Command::Dump` or `Command::Preview` when those options are given. It picks `Command::Render` when positional scenes are collected into `targets`. Otherwise it falls back to `Command::None`. Positional scenes and `-o` outputs are paired up in the order they were given, and every option registered through `add` is kept in `owned` so the parser can tell whether any was given. Nothing lets a user ask for a scene to be packaged. A render run also cannot tell later whether the user chose a size, because `r.width` and `r.height` start at 300 by 300 either way.

I'll register `--collect DIR` with `Owner::Any` so the general option bookkeeping accepts it. The scene itself arrives the same way a render's scene does, as a positional argument that lands in `targets`. So I don't need a second way to read the scene. Once the command has been resolved to `Render` from those targets, I can turn it into a collect.

The check right after the command is resolved has to be strict. Collecting takes exactly one target and no `-o`. It also takes no other owned option, which I test by looking for any owned option other than `collect` with a nonzero count. `outputArgs` is checked on its own, because `-o` is handled apart from the owned options. If `--dump` or `--preview` is given alongside, the command is no longer `Render`, so that case fails too. Every failure gives one message that spells out the only accepted form: `SCENE.scn --collect FOLDER`. On success I set `Command::Collect`, put the scene in `cl.file` and the folder in `cl.collectFolder`, and return at once. That way none of the render-option parsing that follows (sizes, formats, seeds) runs. Making collect a mode inside the render path would have meant guarding every later option against it, and the early return is simpler.

Some things still need a look elsewhere. A single target may be a folder of scenes, which this check does not exclude, so the collect routine should probably reject it. The help text promises that the folder is made when missing and that the exit status is 1 when an image cannot be found anywhere. That behaviour belongs to the routine that does the copying and has to match the promise.

For sizes, I'll set `r.sizeGiven` from `--size`, `--print` or `--thumbnail`. The render code can then fall back to each scene's own picture size when none of them was given. The header already documents this meaning. The help text gains two usage lines and the collect entry. It also gains the text from `DielineHelpText()` and `boxora::ShapeHelpText()`, which is why their headers are included. I'll also reflow a few long conditions and `if`/`else` chains to the wider line limit. That changes layout only, not behaviour.

Tests should check that `scene.scn --collect out` parses to `Collect` with the right file and folder. They should check that the same line fails when `-o`, `--size`, a second scene, `--dump` or `--preview` is added, and when no scene is given at all. For sizes, they should check that `sizeGiven` is true for `--size`, `--print` and `--thumbnail` and false for a bare render. Finally, they should check that the help text contains the new usage lines.